The extractor only builds and runs on Linux. The file that drives a run calls POSIX stat and fstat directly, with a hard-coded '/' separator, to tell whether the output path names the CSV being read. That check is there so the output never replaces its own input. We want the same check, and the same path handling, on Windows, with behaviour on Linux left unchanged.

Today this file includes sys/stat.h and has a local same_file helper that stats two paths and compares st_dev and st_ino. is_csv_itself uses that helper when the CSV was opened by path. When the CSV is an already-open descriptor, such as standard input, it does its own stat on the output path and fstat on the descriptor. kSeparator is fixed to '/'. None of this compiles or means anything on Windows. There, file identity has to come from a handle, and the C runtime descriptor has to be mapped back to one.

Elsewhere the file access is moving behind a platform_files header: LineReader and OutputFile hold platform objects, and column_names_reader already reads through InputFile. So I will take the separator and the identity check from there too, rather than putting #ifdef blocks in this file. I plan two overloads of platform::same_file, one for two paths and one for a descriptor and a path, so each platform can answer in its native way. The literal comparison outPath == csv.path stays as a cheap first test. Both overloads must keep the old behaviour of returning false when either side cannot be inspected, for example when the output file does not exist yet. Tests should pin down three cases: a second spelling of the same path is rejected, a hard link is rejected, and standard input redirected from the output file is rejected on both platforms. A missing output file should still be allowed.